In the all processes grid, a session that is blocking others looks exactly like every other row. Finding the head of a blocking chain and telling how many sessions wait on it is therefore hard. Such rows should stand out at a glance and show how many sessions are stuck behind them.

Today the grid delegate picks each cell's background from the selection and the row's parity. Selected rows are grey, odd rows white and even rows light grey. The state column draws the state code's picture from StatePicture, and text is elided into the cell. Nothing in the delegate knows about blocking. The model is gaining LeadBlockerRole, a QPoint that is valid only for lead blockers, with the direct waiters in x and all waiters in y. The delegate is the natural place to render that role. Making it yet another state code would lose the count and would clash with the real state.

I'll give the lead blocker its own background, #FFD59E. Selection still wins over it, and it replaces the parity colours. In the state column I'll draw a separate lead blocker picture in place of the state picture, exposed as a static beside StatePicture. Beside the SPID in column 1 I'll add "+" and the total waiting count in a small bold font. It sits after the SPID, or before it when the SPID is right-aligned. Its offset has to come from the elided text's width, so the elided string needs computing once and reusing. A test should check that a blocking SPID's row is marked while other rows are not.